Each fuzz target repeats the same setup. It defines its own World struct that loads the QUILLANE_MODULE module and builds a standin::Host, and it leaks one instance through a function-local static. The three targets (scene text/render, saved container, eval case) should get their host from one shared place. That way module loading and host construction live in one spot, and new targets can reuse them without copying.

The scene fuzz target parses the input and checks that FormatScene round-trips. It then renders through a SceneSession and checks that the saved node text reloads unchanged. Both sessions take world->host, and world is a leaked static World whose only members are a ModuleFile built from QUILLANE_MODULE and a Host built from it. The container and eval-case targets build the same struct. The container target also keeps a HostNode created once in it.

I want a shared fuzz_host.h exposing fuzz::Host(), which returns a lazily built host that lives for the whole process. Each target then drops its anonymous-namespace World and its include of standin/host/host.h. Here both SceneSession constructions take fuzz::Host() directly. The container target keeps its per-process node by holding it in a function-local static reference initialised from host.CreateNode(), so the node is still created once and not per input.

The accessor has to return a reference to a single instance, the same way the leaked static did. Otherwise state in the host, such as created nodes, would be rebuilt on every input, which would slow fuzzing and change what it covers. Behaviour per input should otherwise stay the same.